Our curl calls can hang forever. An icon or file download waits with no time limit, and so does the URL reachability probe, so one stalled server can block that work indefinitely. Downloads also ignore how curl ended. A certificate failure looks the same as any other failure, or as no failure at all, so nobody can tell that the CA bundle setting (serverCABundle) or the server's certificate is at fault. I want every such run to end within a bound, a cut-off download to leave no partial file behind, and certificate failures named plainly in the log.

Today `DownloadFileWithCurl` builds the command, wraps it in `PrivateCurlCommand`, and calls `RunProcessAndWait` with `kWaitInfinite`. It returns nothing and never looks at curl's exit code. `IsUrlReachable` calls `RunProcessAndGetOutput`, which also has no limit. So a server that accepts the connection and then goes quiet holds the calling thread for good. When a transfer does end, a TLS verification failure leaves only the absent or empty file to show for it. The cause of both problems is the unbounded waits and the exit code being thrown away.

I will move both calls onto `RunProcessAndGetOutputWithin`, which gives me a time limit and the exit code. The limits come from `kCurlFileFetchLimitMs` and `kCurlProbeLimitMs`. I will pass each one through a small `CurlRunLimitMs` helper, backed by an atomic override that a test can set through `SetCurlRunLimitForTesting`. It is atomic because these runs happen on worker threads. I could add a `--max-time` option to curl's command line instead, but that only bounds curl's own transfer. The process bound also covers a curl that never gets that far, and it reports the timeout as a distinct result I can act on.

After a timeout, the download deletes `outputPath` with `::unlink`, which is why `<unistd.h>` comes in. A file cut short would otherwise pass for the whole answer, and an icon is never fetched again. The function now returns a bool that means "finished within the bound". When the command cannot be built or `run.IsOk()` fails, nothing ran and nothing timed out, so it returns true. Only the timeout returns false. Callers probably still judge success by the file, so I keep that contract and send the exit cause to the log. The header declaration has to change, and the existing callers need a look to decide whether any of them should react to false. When the probe times out it returns false and logs the limit and the URL.

For certificate errors I add `IsCurlCertificateError`, which covers 51, 58, 60, 77, 82, 83, 90 and 91. Alongside it goes `DescribeCurlCertificateError`, which turns the code into readable text. It points at the serverCABundle setting for 77, and 51 and 60 fall through to the "not trusted" default. Other nonzero codes are logged as "curl ended with N". The updater's completion handler can use the same predicate. A certificate failure is not a lost connection, so it should not go through the retry path. The report sender only gets curl's text, not its code. For it I add `CurlErrorCodeInOutput`, which finds "curl: (", reads the number up to ")", and accepts only 0 < code < 1000, returning 0 otherwise. That text only appears if the sender runs curl with -S next to -s, so that changes too.

The CA bundle itself has to reach curl. `PrivateCurlCommand` will add a `cacert` line to its private settings file when the setting is present. If the path cannot be quoted safely, the command is refused, so no bad path reaches curl. That file then exists even for commands that carry no secrets.

Tests should pin down several things. A hanging download with a short test limit must return false and leave no output file. A normal run must return true. The probe must return false on timeout. Each certificate code must map to its text, and a non-certificate code must not count as one. The parser must handle a missing marker, garbage, and values out of range. The settings file must carry the bundle line, the extra lines, or both, and a bundle with a newline in it must stop the command. Each test that sets the testing limit must reset it to 0 afterwards.